Outlines of rectangles, plain or with rounded corners, are not drawn by our own rasterizer today. Filled shapes and general stroked paths already have a raster route, but a rectangle outline has no direct one. I want these outlines, drawn with a plain solid pen, to go through our rasterizer and look the same as GDI+ draws them. That includes square corners, round corners both larger and smaller than half the pen width, and pens wide enough to close the middle. Pens we cannot reproduce should still be left to GDI+.

The file already has a raster route for stroking general paths, `RasterStrokePath`, and `FillPathShape` tries `RasterFillPath` for solid brushes before handing off to GDI+. Both follow the same pattern: a bool-returning raster attempt that sets up `RasterTarget` and `DeviceMapping` through `RasterDevice`, then falls back when it returns false. Rounded-rectangle outlines are the gap. I could build an arc path and pass it to `RasterStrokePath`, but that would flatten the arcs first and then rebuild the stroke from many short segments and their joins. That costs more and adds approximation for a shape whose outline I can write down exactly.

A centre-aligned pen of width w around a rounded rectangle of radius r covers exactly the band between two shapes. The outer one is the rectangle grown by half the width, with corner radius r + half. The inner one is the rectangle shrunk by half the width, with radius max(r − half, 0). The inner corners turn square once the pen is wider than the corner. I will emit both as figures in `RasterFigures` and fill them with `RasterFillRule::Alternate` through `FillFigures`, which cuts out the hole. Each corner's quarter circle becomes a number of line segments chosen from `kFillFlatness`, using the arc-chord formula on the device-space radius. That count is clamped between 1 and 256. For r ≤ 0 the step count is zero and each corner contributes one point, giving a sharp corner.

Square corners only match a mitred stroke, so when r ≤ 0 I reject any line join other than `LineJoinMiter`. With r > 0 the arcs meet the sides tangentially, so the join does not matter.

I also reject pens that are not solid colour, not centre-aligned, compound, or dashed. I reject pens whose device width falls below `kMinRasterPenWidth`, and I use the smaller of `sx` and `sy` for that check. I reject non-positive sizes and non-finite inputs. The inner figure is added only when both the width and the height exceed the pen width. Otherwise the band is the whole grown shape. The corner radius is scaled by the larger of `sx` and `sy`, so the flattening stays fine enough on the more stretched axis. The shape is mapped through `device.X` and `device.Y` separately, which probably assumes an axis-aligned transform, so I need to confirm that `RasterDevice` refuses anything else.

Callers that currently draw rounded-rectangle outlines will need to try this first and fall back to GDI+ on false, and the declaration must go in the shared header. The test should compare against GDI+ `DrawPath` on the same geometry: `AddRectangle` for r = 0, and four `AddArc` calls closed into a figure otherwise, passed through `Flat`. Cases should cover square corners, a radius larger than half the pen at fractional coordinates, a radius smaller than half a wide pen, and a large radius with a thin pen. Each case should also assert that the raster call accepts the pen.